With `--checksum`, each record stores one checksum, and it covers only the file's data. A flipped byte in a record's header, its names, its attributes or the stored checksum itself goes unnoticed. `--test` can pass an archive that unpacks to the wrong name, mode or link, and the unpack restores it quietly.

With `--checksum`, a change to any byte of any record should be reported as damage by both `--test` and the unpack. This applies to folders, empty files, links, fifos, hard links and every piece of a large file.

Archives written before this, which carry only data checksums, must still verify as they do now.

Today the writer, when asked for checksums, puts an `xxh3=` word with sixteen hex digits last in each file record's attribute text. The reader checks that word against the record's data, so a data flip fails with "damaged: its data does not match the checksum stored with it". Nothing covers the rest of the record. A flip in the program name, the exact name after the NUL, a `mode=` attribute or the digits of the word itself is read as something else, or is not checked at all. Records with no data word, such as folders, links, fifos and empty placeholders, have no protection of any kind. That gap is the whole problem.

I could widen the data word to cover the name as well. That would change the meaning of a word that old archives already carry and that a large file's pieces share, so archives written before this would suddenly fail. Instead I will add a second word, `xxh3r=`, always the very last word of the field. It covers the field up to the space before it, and probably the data as well, since the test helper builds it from the name prefix and the data. The header's size and name length are then implied by what the word covers.

Every record gets one when `--checksum` is on, folders included. For a tree with one folder and three files, a stream should hold 4 record words against 3 data words, and none of either when the flag is off.

Finding the word needs a strict rule. It counts only when the field has attribute text after the exact name and the word runs to the field's end. If it is followed by another word or by a further NUL, it is not a record checksum. A field made only of an exact name and no attributes never has one. When the word is the only attribute, `covered` ends at the NUL.

For compatibility, an archive with no record words verifies by its data words exactly as now. Words the reader does not know, such as `later=1`, are passed over. Once a record has carried a record word, a later record without one is itself damage. Otherwise stripping the word from one record would hide a change. The message should name the archive, the byte offset of the record and its name, saying it carries no record checksum though records before it do.

Header flips are awkward. Changing the data size or name length can make the reader run off the end and report the archive cut short rather than damaged. For those I will only require exit 2 and some error.

Several other places need to follow. The large-file path must put the word on each piece, after `piece=2`, and a flip in a piece must be damage even though the file's data word is sound. The writer's recovery for a source that fails mid-copy has to compute the record word over the bytes actually stored: nothing, or zeros once part is streamed. The existing test that checks the name now ends in the data word needs updating, because the record word comes after it.

The tests should flip one byte in each part of every record in a tree of every kind. Each flip must make `--test` and `-C` exit 2. One test should show data-only archives still pass, while a changed data byte still reports damage. Another should check the missing-word error text.